Opening a pasted share link in the share browser is slower than it needs to be and shows names wrongly. A folder's name with an ampersand appears as "深层 &amp; 更深" instead of "深层 & 更深", in the window, in `ls` output and in the JSON "name" field. Opening a link also seems to always wait for a second page, even when the first answer already holds the listing. Names should read as the site means them. A first answer that already lists the folder should be shown at once, in one round trip. The go-up button should still work from that answer.

The tests currently treat a listing row's name as the label exactly as the site writes it in its page. The `expected_rows` helper copies `e.label` straight in, and the three-levels-down walk selects a folder literally named "深层 &amp; 更深". The entity is baked into what the user clicks and reads, and the CLI's rows and JSON "name" field carry the same raw text. The row name should be plain text. I am changing the expectations to run labels through `html_text` in the share browser test and in the CLI test helpers, and the walk now selects "深层 & 更深". The decoding probably belongs where rows are parsed, since `parse_listing` now also takes the page's address. That side still needs a look, so the window, the CLI and the JSON output all agree.

The second problem is round trips. The held-fetcher test for a pasted link shows the parse button staying off until a second page, with the link box read again for that second request. Its comment implies the flow always goes on to a second fetch. The new benchmark target of under 115 ms, with the site answering after 100 ms, only works if one round trip is the floor. So the browser should show rows from the first answer whenever it already contains them, and ask again only when it has none. I am keeping the empty-folder case as the one that still triggers the second request, and I am rewording that test's comment so it says the second fetch happens because the first answer had no rows.

The new test, `ListingInTheFirstAnswerNeedsNoSecondFetch`, pins this down for the demo user. It releases the oldest held request once and then expects that no request is held. It expects the rows to match `expected_rows(site_, "/u/demo")` and the statuses to be exactly the fetching-link status followed by parse-done, with no status in between. The parse button should go false then true.

One edge I want covered is the go-up button. In the two-fetch flow, the top page was probably whatever the second page supplied. With one fetch, the first answer must itself become the page that `show_top_folders` lists. Otherwise going up would show nothing or trigger an extra fetch. The test therefore calls `show_top_folders` and expects `folder_rows_only` of the demo listing. The 404 and other-site cases live in the CLI tests. They tell apart a missing folder from an empty one, which matters here too: a 404 must not be mistaken for a first answer without rows.